Saving a genome writes a body file and a manifest beside it. Each file is replaced atomically, but the pair is not. If the body is renamed into place and the manifest rename then fails, the directory is left with a new body and an old manifest, and every verified read rejects it. Two writers saving into the same directory can also interleave their renames. A save should be all-or-nothing for the directory: either both files are new, or the directory holds exactly what it held before. The only exception is a crash, which verified reads already catch.

Today `persist` takes the two full paths. It stages each file with `os::stage_file`, discards what it has staged if a later step fails, and commits the body before the manifest. A failure before the first commit is clean. If the manifest commit fails after the body commit has succeeded, though, the new body stays in place with no way back. Nothing serializes concurrent savers. Temporary names are also built by appending a suffix to the full path, so a path near the length limit cannot be staged at all.

The platform layer is gaining a directory-scoped replacement object. It opens the directory and locks it, stages files by name relative to that directory, and gives each existing file a backup hard link before the rename, so that `commit_replacement` can put the old files back if a later rename fails. I'll rewrite `persist` around it. It will take `dir` instead of the two paths and chain begin, stage body, stage manifest and commit with short-circuiting. It will always call `end_replacement`, which I expect to release the lock and clean up whatever temporaries or backups remain. Staging order decides commit order, so the body still goes first and the manifest last, which keeps the crash story in the comment true. `save_genome` then passes `dir`. Its body and manifest paths may now be unused there and need a look.

Tests should inject a failure on the manifest rename and check that the old body and manifest are both back, byte for byte. They should also cover a first save, where nothing existed before and nothing should remain after a failure, and check that no temporary files are left behind.